The documentation examples test is too strict in ways that have nothing to do with whether the examples are right. Polish sentences that begin with a capital, such as "Dla …", "Po …" or "W słowie …", are not recognized as claims. Neither are the phrasings "na stos trafia liczba N" and "należy wpisać". The check for what counts as typed input uses its own fixed list of operator characters, which can fall out of step with the calculator's real commands. The failure message also points to a HACKING.md section by the wrong name. Correct documents should pass, and a failure should lead the reader to the right place.

The test matches each document against a table of `forms`. Each form is a regex tied to a `Claim` kind, and the Polish entries carry `true`. Several Polish patterns start with a lowercase word: "(?:dla )?", "po ", "w (?:słowie )?". At the start of a sentence a writer capitalizes these words, so the form does not match. The example then counts as unclaimed, and the test reports "comes with no result in a form this test knows". The "[Ww]yrażenie" entry already shows how to handle this, so I do the same: "[Dd]la", "[Pp]o" in both stack forms, and "[Ww]" for the saves form. I change only the first letter, so the rest of each pattern is as strict as before.

Two phrasings also need room. The first is "po czym na stos trafia liczba N", where the optional noun comes before the number. I make " liczba" an optional group inside the existing alternation, so both wordings feed the same capture for `GivesThenPushes`. The second is the negation sentence, which should accept "należy wpisać" next to "wpisz". I add it as an alternative inside the "zmienić znak liczby na szczycie," branch only. The "przez -1, wpisując" branch stays untouched. With these changes the capture group numbering of both forms stays the same, so `check` still reads the same groups.

The larger issue is `typed`. It decides whether a span in a document is calculator input that must carry a claim, using a hand-written class: "-0-9 +*/^#$&?.,a-z". Those operator characters copy the calculator's switch by hand. If a command is added or changed, the test either misses new examples or flags spans that are not input. I build the class from `commands()` instead. I expect that function to return the command characters the calculator handles, but I still need to confirm its return type can be iterated as chars. The fixed part keeps digits, space, point, comma, the minus and lowercase letters, and each command character is appended to it.

Escaping is the edge case. Inside a bracket class, '-' could form a range, a leading '^' would negate, and ']' or '\\' would end or break the class. So every non-alphanumeric command gets a backslash in front. An alphanumeric command must not get one, because "\\d" or "\\s" would turn into a class escape. So letters and digits go in as they are, which is harmless since they are already covered. I use `std::isalnum` with a cast to unsigned char so that negative char values do not give undefined behaviour. I compile the regex once, in a lambda that initializes the static.

The rest of `typed` stays as it is: more than one character, a full match with at least one digit, and not something `runs_rpn` recognizes as a shell command. I also update the comment above it to describe the character set it actually uses.

The failure message should name the HACKING.md section "An example in a document". That file probably needs a look to confirm the heading is spelled that way. I reflow the `ADD_FAILURE` statement to fit the longer text. A test should pin down a few things. A Polish sentence starting "Po …" or "Dla …" must count as claimed. The two new phrasings must be claimed and checked against their numbers. A span that uses a command character outside the old fixed list must be treated as typed input. A span with only letters, or one that `runs_rpn` identifies, must still be ignored.